When a FIT fails for one BY group's data, for example a Clayton METHOD=CAL fit whose THETA comes out negative, a SIMULATE built on that FIT goes ahead with the leftover THETA and reports that THETA is invalid. It should instead say that the FIT has no estimates, and only that SIMULATE statement should fail, not the whole step.

Today copulasim's check of the FIT only refuses when sim->fit is null. A FIT that failed keeps its parameter values. Under METHOD=CAL the estimates pointer and count are even set before the THETA range check rejects the value. So a failed Clayton fit still looks usable, and the SIMULATE reaches the THETA validation and reports the wrong problem. A null check on the estimates would not catch this for the same reason. The only trustworthy signal is results.fitted, which the fitting routine sets only on success. So the SIMULATE should refuse whenever the FIT is missing or not fitted, and it should log the no-fit error through simlog, which also marks sim->failed for data-related errors.

The test helper sim_env::from_fit builds a fit record by hand. It now has to set results.fitted = 1, or every existing from-fit test would start failing on the new check. The new test builds a Clayton fit with THETA -0.0027, clears fitted, and checks three things. It expects message 518 and not 503 for SIM1. It expects copulasim to return nonzero. It expects sim.failed to equal 1, so that only this statement fails and the step goes on.